Clerks often click on the grid behind a question box such as Delete's "Atención!", or behind a dialog such as the load filter F6 opens, and then carry on typing. The shipped program must keep the keyboard with the box or dialog after such a click. A person's n, Escape or Enter should answer Delete's question with No. A scanner burst right after the click should answer nothing, reach no cell, and be named in the box. A family code typed into the filter should land in its field. This must hold under every workstation locale.

The suite of box tests on the shipped program already covers several cases under each workstation locale: a key held down whose repeats answer nothing, a letter that answers at once, a box opening right after another, and a burst's Alt+S, Escape and Enter. None of these cases moves the mouse. The common clerk habit of clicking on the grid while Delete's question is up is not exercised at all, so nothing guards whether the keyboard stays with the box once the window behind is clicked. Whatever the program does to keep focus, probably in the box handling elsewhere, needs a test that pins it.

The click has to land on the grid and not on the box. Absolute screen coordinates would depend on where the window sits, so I take the main window's client area from AreaVentanaActiva and add a fixed offset. The offset sits under the first rows, at kPrimeraFila's x and 60 below its y, which is left of where the box shows. I wrap the lookup in a small helper, Principal, in the fixture. The helper expects the main window to be active, so I compute the point once, before any box opens.

The test is table-driven over four cases. Three of them are keys a person presses, at kPausaPersona: n, Escape and Return. Each should answer No, leave the row count and Relvanta1's price unchanged, and be named nowhere. I check "nowhere" through the program's output: I drain SalidaPrograma right after the click settles, then after the answer I assert the fresh output has no "no se tomó". The fourth case is "55" plus Enter typed at pace 0, as a scanner would. It must leave the box standing and named as «55[Enter]» in its text. Only then do I press Enter to answer, and the same row and price checks apply. Every case starts from cell 7, presses Delete, waits for kAtencion, clicks, and waits for rest, so the click is fully handled before any key goes out.

Ordering is one edge case. If keys go out before the click's focus change settles, the test might pass for the wrong reason, so EsperarReposo sits between the click and the keys. Another edge case is that the question might stay up after the burst. I assert the active window is still kAtencion before reading its text, and I end each case by waiting for the box to go and the main window to return before the next Delete.

The dialog half uses the load filter. F6 from cell 1, a click behind, then "9876" typed without the trailing Enter (TeclasDe with false, probably). To read the field back, I seed the clipboard with "-" so a stale value can't fake a pass, select all, copy, and expect "9876". Escape then closes the filter, and the row count must still match. This shows a real dialog keeps the keyboard too, not only the question box.

The file's header comment also needs a line saying that a click on the window behind leaves the keyboard with the box and with a dialog. The test runs through the existing locale instantiation, so it covers every locale without further wiring. If the program side does not yet hold focus on such a click, that fix belongs in the box code and still needs a look there.